`tarnbell list` shows each disk's drive letter, node, whether it is removable, and its USB ids. It does not say which physical USB port the disk is plugged into. An operator with a rack of bays cannot tell which board sits in which bay. The listing should also show each disk's USB port path and, where one is set, the operator's name for that port.

Today CollectDisks fills each ListedDisk from what DriveAccess reports: node, removable, usb_ids and the not-a-board flag. FormatListText prints those fields, with "-" for a missing node or missing ids. The drive description already carries a port_path, so I add port_path and port_label to ListedDisk. CollectDisks looks up the label for each port. By default it uses this machine's port names. A test can pass its own labels instead, as an optional `const PortLabels*` that defaults to null, so existing callers keep compiling and the lookup stays out of the formatting code.

In the text, the port goes after the ids as another column, "-" when there is none, and the name follows in parentheses. A name is only printed when there is a port path, so a stray label on an empty path never shows. The header comment should give the new example line. Tests should cover three cases: a disk with a port and a name, one with a port but no name, and one with no USB device, which should print "-".